Several test and fake-support sources carry lines longer than the project's formatting column limit. The long lines are mostly EXPECT_EQ calls, constructor calls that take lambdas, and table rows. This file is one of them. The formatter check flags these files, so any later edit here brings unrelated reflow noise into review. The sources should be made to match the configured format, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `errors.where` in `SelfSubscriptionFailureOfSetActiveIsReportedOnce` runs past the column limit. So does the `sim::FakeReceivers receivers(...)` construction in `shutdown_in_child`, whose lambda calls `bus.pair(0, devio::pids::MouseApplication, false)`. Both are single long lines. Nothing is wrong in what they do. They simply are not what the formatter would produce, so the format check fails and later edits would pick up the reflow. The fix is to apply the formatter's own wrapping. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned beneath it. For `receivers`, the break comes right after the opening parenthesis, and the short lambda stays on one indented line.

I am not going to restructure anything by hand, for example by pulling the lambda or the expected vector out into a named variable. The tool output is what the check compares against, and by-hand restructuring would be undone on the next format run. The same pass touches other tests and the fake receiver bus sources, all in the same style. A few short lines there get joined, not split. Strings, arguments and the captured variables stay exactly as they are, so the suite should pass unchanged. No new test is needed beyond the formatter check passing.